Starting the viewer with a picture named on the command line is slow. Today the picture decodes only after the window platform has loaded OpenGL and opened the window, so those two waits add up. The picture should start decoding as soon as the program knows which file it will show, so the decode overlaps window creation. Which picture is chosen must not change.

Today main works out program_directory and the state, moves into the program's folder, builds the window platform, and then calls run_quorvist. The picture is chosen and decoded inside start_up, which used to call load_picture synchronously. start_up now starts a PictureDecoding while the window grows and collects the result later with load_decoded_picture. That still leaves the OpenGL load and window opening in main done serially before any decoding. I want main to start the decode before make_window_platform, and hand it to the Display with start_decoding. start_up then adopts it if decodes() confirms it reads the same path from the same folder, and otherwise starts its own.

The risk is main guessing a different file than start_up will. So I reuse the same picture_candidate logic, passing an empty clipboard, which it does not read when the command line is non-empty. I also resolve relative paths against program_directory explicitly, because main has not yet changed into that folder. I look at opens_viewer so that I never start decoding for something that will not be viewed. I pass program_directory as the decoding's folder so that start_up can compare it with its PSPLIKE. With an empty command line or an unknown program directory, I return nothing and start_up decodes as before. A test should check that an absolute path and a relative path resolved from start_directory both yield a decoding that start_up accepts. It should also check that a mismatched path is discarded and decoded afresh.